The producer tests include two ProducerEditView cases. One checks that a producer keeps the edit view it was built from. The other checks that it reads the view's current text rather than the text at creation. Along with similar narrow cases in the other test files, both are to be dropped so the suite keeps only its core coverage.

The first test builds a TMLBufferProducer from an IKelEditView. It checks that GetEditView hands back the same view, that a producer built from a TKelStringStream has no view, and that the producer answers queries for IMLBufferProducer and IMLBufferProducerInternal. The second test calls SetText on the view after the producer exists, then expects FillBuffer to succeed and BufferAtOffset(0) to return the new text. Neither is parametrised. The AllSources instantiation of the Producer suite comes just before them and stays, as do the closing namespace braces. I am cutting them as part of the same pruning that drops narrow Registry, TagLists, Entities, caret-position and parser-callback tests in the other files.

Removing them may leave some helpers or includes unused, such as MakeMemoryEditView, the view header or the query helpers. The AllSources cases probably still rely on some of these, but I need to check each one. No replacement test is planned. What has to hold is that the file still builds and the remaining parametrised Producer cases pass unchanged.